Today the only way to get layout JSON for a score is to have it laid out again from the printer settings, even when the caller has already laid it out for a page. Callers such as the command-line tool, which lays out scores itself, need the JSON without paying for, or risking, a second full relayout.

Right now layoutScoreToJson does three things in one call. It works out the PageGeometry from the printer settings, runs fullRelayout on the score, and then builds the JSON. In music mode that JSON comes from musicLayoutToJson over layoutMusicLine; otherwise it comes from pageLayoutToJson. A caller that has already run fullRelayout for some page, as the command-line tool probably does now that it pulls in FullRelayout and PageJob, cannot get the JSON without the score being relaid out from a CPrinterSettings it may not have.

I'll split the JSON step into its own function, laidOutScoreToJson, which takes the score and a PageGeometry and declares that the score is already laid out for that page. layoutScoreToJson keeps its signature and simply calls it after the relayout. Existing callers therefore behave the same. I'm not adding a "skip relayout" flag to the old function because that would muddle its contract.

The new function relies on the caller having laid the score out for that same page. Nothing checks this, so the header comment has to say it plainly. The music branch still computes its own layoutMusicLine.

A test should confirm that after fullRelayout both paths give identical JSON in both modes.